The four-lane table lookups in the sampling code read each lane's entry with its own scalar load and then join the four values into one vector. This happens for the log-factorial table and the ziggurat layer widths on hot paths. On x86-64 with AVX2 these lookups should use the hardware's single vector gather, and other targets should keep their current behaviour.

Today each table lookup builds a LaneVector from four indexed reads, table[index[0]] through table[index[3]]. Examples are the log-factorial lookup and the ziggurat's width and inner reads from z.x. The compiler probably turns each one into four loads plus shuffle moves. The lane unit types already hide the per-ISA code: BaselineLanes and Avx2Lanes each supply select and select_by_sign, and Avx2Lanes uses inline asm for vblendvpd. So the cleanest fix is a gather per unit. BaselineLanes keeps the four scalar reads. Avx2Lanes issues a single vgatherqpd using the index vector with scale 8.

The gather clears its mask register as it loads, so I pass an all-ones mask as a read-write early-clobber operand. The output is early-clobber too. The table itself goes in as an "m" input so the compiler knows the memory is read. Every index must lie inside the table, which the log-factorial code ensures by clamping and masking. The ziggurat read at layer + 1 needs z.x to have at least kZigguratLayers + 1 entries, and that still needs a look. lane_table_log_factorial has to become a template on Unit, and its callers must change with it. A test should check that both units return the same values as scalar indexing, including the last table entry.